When a recording starts, the first picture and the first sound buffer wait for each other so both streams share one origin, for up to half a second. While they wait, the source keeps the track's own buffers. Capture devices give only a few buffers per track, so a track whose first item arrives early fills up and stops delivering. Pictures and sound captured during the wait are then lost, leaving holes or dropouts at the start of a recording. The wait should lose nothing the tracks capture: every picture in its own slot, and the sound unbroken from its first buffer.

Today, in `MediaStreamsEncodingSource`, a frame or sound buffer that arrives before the origin is settled goes into `heldFrames` or `heldSound`. Those vectors hold `ScopedRef`s to the track's own `MediaStreamVideoFrame` and `MediaStreamAudioBufferRef`. `SettleOrigin` swaps them out, posts the frames, and feeds each sound reference through `AddSound(SoundOf(reference->buffer))`. The old comment there says the references go back to their tracks only after the lock. So for the whole wait, which can last up to `kOriginWaitSeconds`, every held item keeps a track buffer checked out.

That is the cause of the loss. A track has only a few buffers, and the test comment sets them at 20 of sound and 30 pictures. With 10 ms sound buffers and a half-second wait, the sound track runs out of buffers after 0.2 s if pictures start later. At 60 fps, a video track runs out after half a second if the sound starts a second in. After that the track has nowhere to capture and counts drops.

One fix would be to shorten the wait or to enlarge the track's buffer pool, but the pool belongs to the capture side and the wait is there for a reason. I would rather give buffers back at once. For sound, I copy the samples into a small `HeldSound` struct. It keeps the `Sound` as taken plus a `std::vector<short>` of `frames * channels` samples, and `sound()` returns the descriptor pointed at the copy. `OnGetAudioBuffer` then stores `heldSound.emplace_back(sound)` and can release the reference as usual. `SettleOrigin` replays `held.sound()` under `audioLock` as before. For pictures, the frame already has a `DetachFromTrack()` in the frame code. I call it before pushing the frame into `heldFrames`, so the frame owns its pixels and the track gets its slot back. I still need to check that `DetachFromTrack` really copies and releases, and that `PostFrame` accepts a detached frame the same way. The header comment and the comment on the held vectors should say the tracks already have these buffers back.

Edge cases are when either stream leads, or a wait long enough that the origin is forced by timeout rather than by the second stream. Also, once the items are copied they pile up in memory for the whole wait. That is acceptable at these sizes but worth a note.

The test drives the manual clock through the capture in real-time order, each item pushed with a `Barrier()`, so the module's clock bounds the wait. It covers pictures starting at 0.3 s and at 1 s with sound from 0, and sound starting at 1 s with pictures at 60 fps. It must check that every track reports `dropped` equal to 0. It must check that every picture lands in its own slot, with empty chunks before `firstPicture` and the right bars index after. For sound, it must find silence before the first buffer when sound starts late, and a peak above 100 in every 10 ms window after that. It also bounds `LargestStep` below `kLargestToneStep` and keeps `ToneLead` within one frame period. The file's header comment should gain a clause for this promise.